Several places reimplement the same flock wait loop: the per-event runner lock, the run-log reader, transcript appending and run registration. They differ in how they treat EINTR and in how long they sleep between polls. The EventLock loop has a fixed 100 ms pause. All of these should share one locking behaviour so they stay consistent.

EventLock opens the lock file itself and holds a raw m_fd, which its destructor closes. It polls flock with LOCK_EX | LOCK_NB, treats EINTR and EWOULDBLOCK the same way, asks giveUp(), then sleeps a flat 100 ms. FileLock already owns a descriptor and can open the file through openLockFile, so EventLock can hold a zul::platform::FileLock member instead. That drops the hand-written destructor and the deleted copy operations, because the member now governs ownership. fd() just forwards to it.

I am moving the loop into a shared lockDescriptor that takes a kind, a limit and a giveUp callback. It retries EINTR immediately and backs off from 1 ms up to a 100 ms cap. The pause is clipped by any time left under the limit. FileLock::acquire reports its outcome in the same terms. EventLock then maps Taken, Waited and GaveUp straight across, and treats TimedOut, which cannot happen when the limit is unlimited, as Failed. The other callers (RunLog, Transcript, RunRegistration) switch to lockDescriptor or tryLockDescriptor. Transcript now has to report a lock failure instead of carrying on without the lock. Tests should pin down Waited versus Taken, a GaveUp return once the holder keeps the lock, and a fd() that stays valid until the lock is destroyed.